The installer tests create a program group, and the menu file for that group is written below the XDG configuration home. The tests only redirect XDG_DATA_HOME, so a run can leave a menu entry in the real user's configuration. The tests should point the configuration home at their scratch directory, so they never touch the user's own menus. The calendar test should also check that the group's menu file lands there.

Both install tests set XDG_DATA_HOME to a temporary directory and then check the desktop entries below it. Creating the group also writes a merged menu file under the configuration home, and nothing in the tests redirects XDG_CONFIG_HOME. So that file probably ends up in the developer's real configuration directory, and nothing removes it. The fix is to handle the configuration home the same way as the data home. In the calendar test I create root/config and use the existing ScopedEnv helper. In the two-disk test, which saves and restores variables by hand with getenv, setenv and unsetenv, I follow the same pattern. There I restore the old value if there was one and unset the variable otherwise, so an unset XDG_CONFIG_HOME stays unset.

The calendar test should pin down the exact location: root/config/menus/applications-merged/"kzinstall-Zorvel Calendar.menu". That proves the file name comes from the group name and that the configuration home is honoured. Creating the config directory first stays harmless even if the installer would create it anyway. The existing checks under data/applications stay as they are. Cleanup through fs::remove_all(root) already covers the new directory.